In batch mode, checking whether a report logo can be read should work for SVG logos as well as bitmaps. Reading pictures needs the graphics application, and an SVG's texts also need fonts. When no graphics application is available, the batch run should say that the report cannot be written, not misjudge the logo.

Today, when main dispatches to runBatchCommand, it wires hooks.logoProblem straight to vendrix::logoProblem. In batch mode nothing guarantees that a graphics application exists when that check runs. The picture readers depend on one, and an SVG with text also needs fonts. So checking a logo before any application exists can give a wrong answer, or fail on an SVG that the PDF writer would in fact draw as vectors. I plan to wrap the hook in a lambda. It calls vendrix::ensureGraphicsApplication first and returns vendrix::logoProblem(path) only when that succeeds. If no application can be had, the lambda returns std::nullopt and leaves no logo complaint. The report cannot be written anyway, and I expect the writing step to report that itself, but that needs a check.

I am doing this in the hook rather than inside logoProblem so that the library function does not take on creating the application. The report PDF test now covers BMP, broken BMP, PNG and SVG logos together. It should pin down that PNG and BMP logos appear as images, while broken and SVG logos do not.